The journal commit benchmark builds its own temporary database file name from TMPDIR (or /tmp) and the process id. It also creates and opens the database and preallocates table-record pages in a local helper. Other disk benchmarks probably need the same scaffolding, and copying it into each one lets the copies drift apart in file naming, open options and page setup. I want this benchmark to use setup shared with the other benchmarks. Its behaviour stays the same: same modes, same page count, database file still under the temp directory.

Right now this benchmark file has an anonymous-namespace BenchFileName that reads TMPDIR, falls back to /tmp, and builds a name containing "veltrane-journal-bench-", the pid and ".mrv". Prepare calls TMRVDiskDatabase::CreateDatabase with MaxConnections = 3, then applies Configure for the mode. It opens the database with readOnly, repair and multiUser all false, adds count pages of type ptTableRecord through the page manager, commits on connection 0, and returns the page numbers. None of this depends on journaling except the Configure call, which has to happen before open.

I'll move the generic parts into a shared bench header, included here as MRVBenchFiles.h. It provides veltrane::bench::BenchFileName, which takes a tag ("journal" here), and PrepareDatabase(db, name, count). The local Prepare keeps its signature. It calls Configure(db, mode) first and then delegates to PrepareDatabase. That order means the shared helper must handle creation as well as open and page allocation. The ordering matters: Configure now runs before CreateDatabase instead of after it. That is probably fine if Configure only sets fields on db, but I should check that it does not touch the file, and that PrepareDatabase keeps the MaxConnections = 3 and open flags so results stay comparable.

I could have made PrepareDatabase take a configuration callback so the original order is preserved exactly. For now, keeping the mode-specific Configure in this file and the generic work in the helper keeps the shared API small. The unistd.h include goes away here, since getpid now belongs to the helper. Finish stays local.

The name format under the shared helper should still produce a unique per-process path under TMPDIR, or /tmp when TMPDIR is unset or empty. The tag keeps files from different benchmarks apart. A quick check is that both benchmarks still run for all four modes with 1 and 16 pages, and that the database file is cleaned up afterward.